The sheet benchmarks only time drawing and a single step to the next cell. The new keys that jump far are not measured at all: Page Up/Down, Ctrl+Home/End and Tab/Shift+Tab. On a table of a million rows such a jump could easily be far slower than a one-cell step, for example by redrawing or scrolling too much. We want benchmark coverage for these keys on a small and a huge table, so that a regression shows up.

The benchmark file has BM_DrawSheetAndPaint and BM_KeyPressNextCell, each run at 100 and 1,000,000 rows. The new far-move path in SheetKeyDown has no measurement. On Page Up/Down it computes the target row and adjusts ScrollValue and the scroll bar, then calls DrawSheet. Ctrl+Home/End and Tab go through the same path. I want to know what one such keypress costs at scale. Pressing one key repeatedly does not work: Page Down soon pins at the last row, and from then on the benchmark times a move that goes nowhere. So each iteration presses a key together with its opposite: Page Down then Page Up, Ctrl+End then Ctrl+Home, Tab then Shift+Tab. The selection then returns to where it started, and every iteration does the same work.

I'll parameterise with ArgsProduct over row count {100, 1'000'000} and a pair index {0, 1, 2}. A small table indexed by state.range(1) holds the codes and modifiers. A label names the pair in the output. The modifier structs mirror the tests: Ctrl is the third field (command) and Shift the second. Keeping app.sel.cellV alive through DoNotOptimize stops the calls being dropped. One edge case: after Tab then Shift+Tab the selection lands back where it began. Row mode would not: stepping forward from cellH 0 lands on cell 1, and stepping back from cell 1 lands on the previous row's last cell. Whether openSheet's starting cell is fine here still needs checking. Microsecond units match the neighbouring benchmarks.